If the queue is cleared with clearData() while a batch is still waiting on the account check that comes before any upload, the client does not stop cleanly. The late reply can still lead to uploads, error messages or a second end-of-batch signal. Clearing should end the batch at once with one end signal, report nothing else, leave no network request running and send no file.

In RemoveBGConn, postData with the start flag first sends an account request for the key and only starts uploading once that reply comes back. clearData probably empties the queue and any running uploads, but the pending account reply is likely not covered. When that reply arrives, here a 404 after a delay, its handler probably still acts on it. It may report a failure, start an upload from state that should be gone, or end the batch a second time. I plan to make clearData abort the pending account request too and end the batch synchronously, once. The reply's handler must also do nothing when the request was cancelled. A flag checked inside the handler would be simpler, but it would leave the request running until the service answers, so I would rather abort it and let it be deleted.

The edge case is that aborting a reply still makes it emit finished with a cancelled error. That path must not emit a failure line or another end signal. The test should hold the service's account response open, call clearData once the account request has arrived, and check four things. The end count is exactly 1 right away, the event log is empty, no QNetworkReply children remain after a short wait, and the service saw no uploads.